This file does not match the project's formatting style. Its include block is out of alphabetical order, with chrono ahead of cerrno. In RemoveStaleTemps, the long condition that decides whether a temp file's owning process is gone is wrapped differently from what the formatter produces. The file should match the formatter's output so it stops causing diff noise, and its behavior should stay exactly the same.

The other files are being brought into line with the formatter: some long calls are rewrapped and some initializer lists are laid out again. This file has two places that don't match. The first is the standard include block, where chrono sits ahead of cerrno. Sorting puts cerrno first, and the list then continues with chrono. The second is in RemoveStaleTemps. The gone expression there is split after the second || and aligned under the first operand. The formatter instead wants a break right after the = and the whole condition on one indented continuation line. That probably means the configured column limit is wider than the old wrapping assumed.

Nothing about the logic changes. The test still treats a pid that is not positive, above INT32_MAX, or refused by kill with ESRCH as gone, and the age check and the error-code handling are untouched. I'm not adding tests, because this is layout only. The check is simply that the existing stale-temp tests still pass and that running the formatter again changes nothing.